The overlay canvas only covers the area it was explicitly sized to. When its parent window is resized, the canvas keeps its old size, so part of the parent is left untinted or the canvas overshoots it. Any resize also wipes the image back to the transparent key colour, which drops an active tint. The canvas should always cover its parent's entire client area, from the moment it is attached and through every later resize. After a resize it should keep showing what it showed before: the tint if one was set, otherwise the background.

Today `Win32Canvas` owns a `size_` that only changes when someone calls `setSize`. `attach` creates the child window at that size and pushes it to the bottom of the z-order. `setSize` always throws away the DIB section, makes a new one and then calls `clear()`. So every resize, even one to the same size, resets the image to the key colour. The UI code also places the canvas with its own geometry `g`. Nothing ties the canvas to the parent's client area. A resized host leaves the overlay at the wrong size, and a fill done before the resize is lost.

The canvas is meant to cover its whole parent, so the parent's client size should be the only thing that drives it. Two designs are possible. Callers could keep calling `setSize` whenever the parent changes, but every caller would have to get that right. The other is for the canvas to watch the parent itself. I'll subclass the parent with `SetWindowSubclass`. On `WM_SIZE` the subclass calls `setSize` with the new client size, except when `wParam` is `SIZE_MINIMIZED`, where the zero size would throw the image away. `attach` then reads `GetClientRect` once to set the starting size. Since sizing no longer belongs to the abstract `Canvas`, `setSize`/`size` stop being overrides. `FakeCanvas` drops its copies, and the UI's `createControl` stops moving and sizing the canvas and only handles z-order, visibility and enabling.

To keep the tint across resizes, the canvas has to remember what it shows. I'll add an optional `tint_`. A private `render()` paints the tint, or the background when there is none, into the whole image, and `setSize` calls it instead of `clear()`. `fill` probably sets `tint_` and `clear` resets it; that is what the tests expect. `setSize` should also skip rebuilding the bitmap when the size is unchanged and a bitmap already exists, since `WM_SIZE` can repeat a size.

Edge cases to handle. If `CreateWindowExW` fails, report it and return before subclassing. If subclassing fails, report that too. `WM_NCDESTROY` on the canvas must remove the subclass from its parent, so the parent never calls into a dead `this`. A zero or negative size still gives an empty image and `size_` of zero. The header comments change from "screen-sized image" to the parent's client area.

The tests in this file change to match. In the fill test, `setSize` must now come after `attach`, or `attach` would overwrite it with the host's client size. The test of the window's parent, state and placement becomes a resize test. Right after attach, the canvas sits at (0, 0) with the host's client size of 200 by 200, and `size()` matches. After a fill and a resize of the host to 300 by 250, the window rectangle and `size()` follow, every pixel is still 0x0A141E, and the bottom-right screen pixel shows the fill colour. After `clear()` and a resize to 120 by 90, every pixel is the key colour 0xFC02FB.